Today the program links directly against the common dialog library, so Windows loads comdlg32.dll at every start, even in a session where no open or save dialog is ever shown. Alongside similar work on the shell and accessibility libraries, the program should load the dialog library only when a file dialog is first asked for. Open and save should otherwise behave exactly as now, including retrying without the initial name when the dialog refuses it. If the library cannot be had, the user should get a clear error rather than a failed start.

runFileDialog builds an OPENFILENAMEW and calls ::GetOpenFileNameW or ::GetSaveFileNameW depending on request.kind. When the call fails, it asks ::CommDlgExtendedError. If the error is FNERR_INVALIDFILENAME and there was an initial name, it clears that name and tries once more; otherwise it returns std::nullopt. All three calls are imports, and those imports are what pull comdlg32.dll into every process at load.

I'll bind the three functions at run time through lateBound, the same helper the link label and the accessibility answer use. From how those places test its result, it probably gives a null pointer when the library or the export is missing. I'll keep the three pointers together in one small struct held in a function-local static, so they are resolved once, at the first dialog. The alternative of a separate static at each call site, as LinkLabel does for ShellExecuteW, would spread three lookups across the loop for no gain. For a missing library, quietly returning std::nullopt is not right here, because the caller would read it as the user pressing Cancel. So dialogCalls throws core::Exception with "Cannot show the file dialog: comdlg32.dll is missing". The static keeps whatever it found, so a missing library throws again on every later request, which is fine.

The lookup happens before the retry loop, so both attempts and the lastError check use the same bound functions. The invalid-name retry is otherwise unchanged. The function pointer types come from decltype of the SDK declarations, which keeps the signatures exact. I still need to check that the callers of runFileDialog can take a core::Exception rather than only an optional result. I also need to look at the build files: comdlg32 should probably come off the link line, or the gain is lost.

A test should pin down three things. Open and save still return the chosen path. A refused initial name still leads to a second attempt without it. A missing or unbound library surfaces as the exception with that message, not as a cancelled dialog. It would also be worth checking that comdlg32.dll is absent from the process at start and present only after the first dialog.